tessamend builds its "Checksum OK" and "Checksum Fix" lines with printf straight to stdout, so other front ends, such as the web page, cannot show the same text without copying the format. Any code that needs it should be able to get exactly tessamend's line as a string.

Today check_and_fix formats its result in two printf calls. One prints "%s: Checksum OK: %08x\n" when check.stored equals check.computed. The other prints "%s: Checksum Fix: %08x -> %08x\n" otherwise, and that Fix line is printed whether or not the rewrite worked. The page keeps its own hex8 helper built on snprintf, so the wording could drift between the tool and the page. I will declare one function in the fixer header. It takes the shown name and the CodesCheck and returns the whole line, newline included. It picks OK or Fix from the comparison alone. A variant that writes to a FILE* would not help, because the page has no stdout to write to. A string can be fputs'd by tessamend and appended by the page.

The function will use hex_word from common/hex.h. I still need to confirm it gives exactly eight lowercase digits with leading zeros, as %08x does, so the tool's output stays byte for byte the same. Both call sites in check_and_fix switch to fputs of the returned line. On the page, hex8 and the hand-written checksum code probably go, in favour of check_codes_memory. A test should pin down both lines exactly: a stored value with leading zeros, lowercase digits, the " -> " separator, and the trailing newline.